At startup the application never connects to the Yocto-Meteo climate sensor hub, so climate readings are unavailable. The hub address should be configurable in config.txt. If registering the hub fails, the user should see a message, and startup should still go on to open the database.

Today InitGlobals reads config.txt for the data dir, the update check URL and the remote support URL, then loops on OpenDatabase. No sensor hub is registered anywhere. I want a "sensor.hub" value that defaults to 127.0.0.1:4444 and is stored in Globals as SensorHubAddress. Registration has to happen after that value is read and before the database loop. I won't let Startup build the YoctoApi and HTTP client itself. It takes an optional registration callback, the same way it already takes the data-dir prompt. main owns the sensors object and builds it inside the callback. Tests can then inject a failing registration without any network.

A nonzero return should only show "Yocto-Meteo: failed to initialize: " followed by the error text. It should not set StartupCancelled. An empty callback skips registration entirely, so existing callers keep working. The test writes a non-default hub address into config.txt and checks three things: the callback sees that address, the exact message appears, and startup is not cancelled.